A restore deals with the data folder's backup folder from the start, even when there is no database to keep. Restoring into a data folder whose database has been moved away should not depend on the backup folder; only keeping the replaced database needs it.

Right now `restoreDatabase` calls `backupFolderOf(data)` straight after opening the data folder. That happens before the backup is copied into the private work folder, before it is checked, and before the code knows whether a database exists to keep. So any trouble with the backup folder can stop a restore that never writes there. That includes the advice to move the database out of the data folder, which is meant to let a restore go ahead without keeping it. Whatever `backupFolderOf` does on its way, probably creating the folder, also happens on that path. I want it only where it is needed, in the branch that keeps the old database, just before `backups.replaceFile`. It also goes after the refusal that is thrown when the database cannot be kept. The refusal path and the path with no database then no longer touch the backup folder at all.

I considered catching errors from `backupFolderOf` and ignoring them when there is nothing to keep. I prefer the narrower scope: it says plainly which step needs the folder. The kept-file message still uses `backups.path()`, so it has to stay in the same scope. A test should write a ruined database and check that the restore is refused with "The database was not replaced: it could not be kept first." and that the file is left as it was. It should then move that database away and check that the restore succeeds. I will also look at whether callers relied on the backup folder existing after any restore.